An uncorrelated sub-select that runs again on every run of its enclosing statement is kept only while its last result had few rows. A kept statement refills its result table each run, and the rows are then read back from there. For a sub-select that is a plain view of one table, this makes large results cost more than recompiling, so they are recompiled each time. Such kept sub-selects should read their rows straight into memory, stay worth keeping whatever their row count, and allocate nothing per run. Results and errors must not change.

Today `Held` has two paths. When `KeepsStatement` is false, it drops any kept statement and tries `ReadInPlace`, walking the freshly compiled tree's rows into a `HeldResult`. When the statement is kept, it always goes through `Run`. That re-executes the kept tree, fills its result table and reads it back into a new `HeldResult`. `few_rows_` is `Rows() <= kRowsWorthKeeping` (16) on both paths, and it feeds back into `KeepsStatement`. So a sub-select returning many rows is never kept, because the refill-and-read-back costs more than compiling anew and reading in place.

The cause is the refill step, not the keeping itself. When the kept tree is a view of a single table with nothing needing its rows together, the cursor command can rerun it with this run's filter values and hand each row to a visitor without touching the result table. The cursor command side gives me `ReadsKeptRowsInPlace`, `ReadKeptRowsInPlace` and `RenewLeafFilters`. On the subquery side I add `ReadKeptInPlace`, tried before `Run` when the statement is kept. It calls `Rebind` with the right parameters: the query's own when `parameter_tokens_ > 0`, otherwise the empty set. It then walks the rows into a `HeldResult` under `inside_kept_statement`, so nested sub-selects keep theirs too. It then applies the same one-field and one-row checks with the same messages as before. I could instead lift the row threshold for kept statements outright, but that would make the refill path slower, not faster. Keeping becomes worthwhile only when the read-in-place path is known to apply.

That knowledge lives in `keeps_as_view_` and `reads_kept_in_place_`, combined in `WorthKeeping`: few rows, or a kept view that reads in place. `keeps_as_view_` starts true, so a first run with many rows is allowed to be kept once. After the run that keeps it, I set the flag from `KeepsResult()` and `ReadsKeptRowsInPlace()`. If that shows otherwise, `few_rows_` falls back to the row test. `few_rows_` moves out of the `Run` callback so it is computed after that decision.

Fallbacks must stay exact. If any value would change on its way into a result table (`KeptAsItIs` fails), or the rows exceed `HeldResult::kMostRows`, I clear `reads_kept_in_place_` and return false. `Run` then executes the statement normally, and from then on its rows are read back from the table as before. If the walk itself returns false, I also go to `Run`. If the walk throws, or the one-field or one-row checks throw, `statement_` is reset. The next evaluation then recompiles and raises again rather than reading an unchecked result.

The other goal is no allocation per run. `KeptRead` holds the row variants and column storage info across runs. `MakeRoomForKeptReads` sizes it once, when the statement is kept, and assigns the first row's values so the variants already have room. `HeldResult` gets a `Clear` that empties it but keeps capacity. `ForgetEarlierRun` parks the held result in `spare_held_` when it had at most 16 rows, and lets larger ones free their memory. The two lambdas capture only a pointer to a local target so the `std::function`s stay small.

Tests should run a statement many times with an uncorrelated IN sub-select over one table returning more than 16 rows, changing a parameter each run. Every run must give the right answer, and the statement must stay kept. A scalar sub-select with zero or two rows should raise 20249 or 20247 on every run, not just the first. A column whose values need conversion should switch to the table path and still return the same results. A non-view sub-select with many rows should stop being kept. Probably it is worth checking that nested kept sub-selects still behave.